Generated wrappers record an allocation's size only when one or two arguments hold it. strdup has no size argument: its size is strlen(s) + 1. Today such allocators either trace no size or trace a wrong argument as the size. An allocator should be able to declare its size as an expression over its parameters. For domains that trace sizes, the wrapper should then trace that value as the single size line.

Today writeArgumentChecks emits size trace lines only when the domain has float_handle set and tor.float_arg_n1 is non-zero. In that case it traces the argument at that position, and a second one if float_arg_n2 is set. Nothing covers an allocator whose size is computed, such as strdup. I'll add an optional float_size_expr string on the allocator, read by the loader and empty by default. When it is non-empty and the domain has float_handle, I'll emit one kel_trace line with the expression cast through asHex. That branch comes first, so any positions are ignored. Adding a third position or some special case for strdup would not scale to other computed sizes. A plain expression spliced into the generated C is the general answer.

There are edge cases. A domain without float_handle must still emit nothing even when an expression is present. An expression together with a non-zero float_arg_n1 must still give exactly one line. The wrapper test should pin these three cases down with the exact trace text. Loader tests should cover the empty default and the attribute being read when it is given.